The fuzz-regression round-trip test only checks that reading and saving each stored crash input does not crash. It never checks that saving is stable, so a second save that differs or newly loses data goes unnoticed. It should verify round-trip stability for every stored finding.

Today FuzzerFindingsStayFixed asserts the fuzz-regressions folder is a directory and then loops over whatever FilesIn(findings) returns. For each file it reads, saves, reads the saved text again and saves a second time, discarding the result. So the only thing pinned is "no crash". An empty folder, or one whose files have the wrong extension, passes silently. A save that changes on the second pass also passes silently. I want to restrict the scan to ".tvi" files and assert the list is non-empty. That catches a broken path or an emptied folder better than the directory check does.

Inside the loop I add a SCOPED_TRACE with the filename so a failure names its input. When the first save reports fatal or a nonzero error, there is no meaningful text to re-read, so I skip that file. Otherwise the second save's text must equal the first. If the first save lost nothing, the second must lose nothing too. I can't require empty losses outright, because some fuzz inputs legitimately drop data on the first save.